When a chat message map has no "message_id", building the event adds one with a general keyed set, which looks up where the key belongs. The members were already walked just before this, so that lookup is wasted work. It should be dropped, with the event's JSON output, including key order, staying byte-for-byte the same.

In eventMessage I already loop over every member of the message to pick out uuid, snapshot, card and the rest. After that, `m.set("message_id", ...)` runs and probably searches the sorted map again for the key's place. I can count during that loop how many keys sort before "message_id". A full string compare on every key costs more than I want, so I look at the first byte as unsigned. Anything below 'm' counts, and only keys that start with 'm' get the full `key < "message_id"` compare. That keeps an empty key, "Z", and non-ASCII keys such as "é" in the right place, and it handles near misses like "message", "message_ic", "message_idx" and "messages".

Direct insertion is only valid when messageID was null and m is a map. In every other case, including an existing message_id being replaced, I keep using set(). A uuid filled in just before this sorts after "message_id", so the counted index still holds. content_type and content are set afterwards through set(), so they do not disturb it. Value needs a way to insert a member at a given position in a map, falling back to set() on other kinds. The tests should cover keys on both sides of "message_id", including the near misses, and the case where it lands first.